The per-sample output reports whole-GPU load and video-engine load, but it never shows how much of the GPU the benchmarked process itself is using. On a shared or busy card that makes the GPU figures hard to read. Where the GPU monitor can tell the process's own share, show it per sample in the log and the CSV. Files without that reading must keep their current column layout.

The shared column table drives both the log and the CSV. Each entry carries a title, a log width, a number format, an accessor on FrameSample and a ColumnNeed. ColumnShown decides visibility from a SampleColumnChoice: Always, GPUMonitoring when MonitorGPU is on, VideoEngine when MonitorGPU and HasVideoEngine are both set. The sample already has a ProcessGPULoad field, but no column reads it.

I'll add a ProcessLoad need and a HasProcessLoad flag to the choice, gated like the video engine: it only counts when MonitorGPU is on. The new "ProcessGPU(%)" entry, width 15 and Count format, goes at the very end of the table rather than next to GPU and VPU. That keeps every existing file without the reading column-for-column identical, so spreadsheets and parsers built on the old positions keep working. The price is that the GPU figures aren't grouped together, which I accept.

Since the choice now has three flags, the CSV and log header and row functions should take the whole SampleColumnChoice instead of loose bools. Their callers need updating too. The JSON summary and samples should gain matching fields under the same condition. The alignment test should cover four combinations, including all three flags set, and check that each column still ends under its title at the new width.